The test sources are not laid out the way the project's formatter would write them. Line breaks, argument wrapping, short switch cases and comment spacing differ from what it produces. Reformatting with the configured style should be a no-op on these files, so bring them into line with it.

In this half-block test, the expected string for WriteHalfBlocks is broken onto its own line after EXPECT_EQ(out.str(),. The formatter would put the first string literal right after out.str() and align the second literal under it. The other test files have similar drift. Some lines exceed the column limit, for example the RoundedShare message chain and the journal and ClockText concatenation. Other lines are wrapped earlier than needed. Switch cases in the Checked test are spread over three lines each where the style allows one. There is also a doubled space before a trailing comment and a lambda argument hugging the macro.

I am only reflowing whitespace and line breaks. The adjacent string literals still concatenate to the same bytes, so the escape sequences and the expected output stay identical. No test behaviour changes. The real check is that the formatter leaves these files untouched afterwards, and that the suites still compile and pass. I'll run the formatter over the remaining test files too, since they probably share the same drift.